When a user saves data, the save dialog proposes no file name, only a pattern. The comment prompt also always starts out empty. So re-saving data, or saving data that was read from a file, loses its existing name and comment unless the user retypes them. The save should propose a sensible name: the data's current name when it is saved again, or a fresh name for new data. It should also offer the existing comment for editing.

Today FileDialogRequest carries a directory, a pattern such as "000123*.dat" and a filter, but nothing that means "propose this name" alongside a pattern. AskText takes only a title and a prompt, so every front end opens the comment box empty. The save path builds the request and then asks for the comment, and it has no way to pass either starting value to the interface. I could reuse the pattern field for the name, but it already acts as a filter pattern, and the dialog probably needs both. So I add a separate name field beside it. I also give AskText a third parameter, initial, with an empty default. That way any caller that passes only a title and prompt keeps its current behaviour.

Because AskText is virtual and overridden, the console, scripted and Qt interfaces must all change their signatures to match. Otherwise their overrides no longer override. The base version ignores initial and still returns nothing. The scripted interface should record what text each question started from. A test can then pin down two cases: a first save offers an empty comment, and a second save offers the stored comment. The test should also check that the proposed name keeps the current file's base name with ".dat".